Several test files each carry their own copy of the same small routine for reading a text value from the current user's registry: the Registry fixture has one, and the desktop-settings test code has another, with different fixed buffer sizes. The copies drift apart and every new test that checks the registry is tempted to add one more. I want one shared test helper that reads a string value under HKEY_CURRENT_USER, or reports that it is absent, used wherever tests inspect stored registry text.

Today the Registry fixture has a protected member, Stored, that calls RegGetValueW on its open key_ with a null subkey and RRF_RT_REG_SZ into a 1024-wchar buffer, returning nullopt on any failure. DesktopValue elsewhere does the same thing against HKEY_CURRENT_USER and kDesktopKey, but with a 2048-wchar buffer. The logic is the same; only the key and buffer size differ. I am putting one function, UserRegistryText(subkey, name), into the shared test support with its declaration in the common header (which now needs <optional>), taking a subkey relative to HKEY_CURRENT_USER so it fits both callers.

For the fixture I can pass subkey_, since key_ is opened on that same path under the current user, so the helper reads the same values Stored did. Making it take an HKEY instead would fit the fixture slightly better but would force DesktopValue to open a key first; a subkey string keeps both call sites to one line. I drop Stored entirely and pull the name in with a using-declaration for wintest::UserRegistryText.

Buffer size matters: the helper keeps the larger 2048-wchar buffer, and a value that does not fit makes RegGetValueW fail, which turns into nullopt. WritesOnlyIntoKeysThatExist writes a 600-character value that is meant to be longer than any fixed buffer in the writer, and it fits here, so that test should still compare the full text exactly. The test must also still show that values A and B, written through a lowercase root and a trailing backslash, come back absent, and that no New subkey was created.